Right now the asteroid-with-sign model draws nothing at all, because it is an empty placeholder. The set piece needs the textured rock and its signpost to appear. At a set point in the animation timeline the sign should break away and tumble off in a wide arc while the rock turns slowly. Without this the scene is missing entirely.

At the moment DrawAsteroidWithSign is an empty function, so nothing draws. I'll bind the rock texture and draw the rock. Before the break tick (6498) the rock stays still. From that tick on I'll rotate the rock about z by a tenth of signSpin. The sign gets its own matrix push. Once the tick is at or past the break, I translate by signOffsetX/Y and rotate by the full signSpin. Then I bind tablicaTex and draw the board textured. I turn texturing off before DrawSignPost, so the post is drawn untextured.

The flight state lives in the shared animationState. I advance it once per drawn frame, not per tick, and after the transform is applied, so each frame shows the values from before its own step. Steps are done in double and stored back as float, probably so the drift stays consistent. The spin pivots on the model origin rather than on the sign, which gives the wide arc. A test should check that nothing moves before tick 6498 and that each drawn frame from then on adds -75, 5 and 30.